Scripts that watch many terminals ask for each process's foreground group and program one pid at a time with `host.foregroundGroup`. With hundreds of processes, every check crosses into the host once per pid and reads each stat file in turn, which is slow and grows with the list. Scripts need a `host.processStates` call. It should take a list of pids and return two tables, groups and programs, indexed like the list. Each entry must match what `foregroundGroup` gives for that pid. Entries that are not pid strings name no process.

Today `ProcessFiles::state` handles one pid. It either rereads the stat file it keeps open for that pid, or opens the file, reads it and keeps the descriptor. It then parses the line after the last workable closing parenthesis and reads the `exe` link only when the image changes. `hostForegroundGroup` checks the pid text, which must be non-empty, at most 32 characters and only digits. It then runs `state` inside `hostCall` and pushes two values. A list of N pids therefore costs N host calls and N sequential reads.

I will split `state` in two. Reading stays in `state`, and a new `describe(pid, stat, kept)` does the parsing and updates the kept program. A batch `states(pids)` can then read the already-kept descriptors in parallel and parse on the calling thread. Only kept files are read off-thread, each into its own 2048-byte slot. Opening new files, evicting and erasing all touch the unordered map, so that stays on the calling thread with plain `state`. The pid check also moves into `isProcessId`, so both entry points reject the same texts.

Order matters for the pointers I collect into the map. `describe` for the kept entries must run before any fallback `state` call, because `state` can `forget` an entry or insert one and so change the table. The fallbacks are pids with no kept file, a read that returned nothing, and a read that filled the whole slot, which may be truncated. These are collected first and read afterwards, one by one. Pids that fail `isProcessId` are never read with `state`, so they stay empty.

`forEachIndexInParallel` hands out indexes from an atomic counter. The number of threads is the smallest of 4, count divided by 64, and the hardware concurrency, with a floor of 1 on the last. Small lists therefore stay on one thread. If starting a thread throws `std::system_error`, I log it at debug level and carry on with the threads I have, since the calling thread always takes work too. The worker must not throw. A repeated pid hands two threads the same descriptor. That is only sound if `readFrom` reads from offset zero without moving a shared position, probably through `pread`. I need to confirm this before relying on it.

On the Lua side, `hostProcessStates` checks for a table and collects the elements with `lua_rawgeti` inside `hostCall`. Only real strings are copied, so nothing can raise or call a metamethod mid-read. Anything else becomes an empty pid, which names no process. The results sit in a `thread_local` vector outside the frame, like the `handedOver` texts. They are pushed into two tables sized at most `INT_MAX` and then released with a swap. Missing values are left as holes in the tables. Finally, the function is registered in `terminalScriptLibrary`.

The test should compare `processStates` against `foregroundGroup` called per pid, over about 300 entries. The list should mix the test process and a sleeping child repeated many times, so that several threads run and duplicates hit one descriptor. It should also include an ended process, an empty string, "abc", "0x1", a 40-digit number and a Lua number. The comparison should run cold, before any file is kept, and again once files are kept. It should also check directly that the ended process and the number give nothing.